The Qt test runner still behaves as though each simulated process shares one global session. Every restart has to clear the running and queued commands, the title prefix and the current config path by hand, and events go to a free dispatch function. The runner should instead give each run a window whose session belongs to it alone, so that no state leaks from one run to the next and tests can reach that run's session directly.

Today QtRun::startRun calls session::ResetCommands and clears session::TitlePrefix and session::CurrentConfigPath before it builds a new QtPlatform. Its event sink then records each event and calls app::Dispatch on the platform. The destructor and restart reset the platform, and the destructor calls ResetCommands again. That only works while the session lives in globals. The app now keeps a session in an app::Wiring built on a platform, with a Dispatch member, and the fake-platform Harness and the tools are moving to it the same way. So I have the runner hold a wiring_ next to platform_, build it right after the platform, and point the sink at wiring_->Dispatch. With a fresh wiring per run, the per-run resets become unnecessary and the session includes go away.

Teardown order matters. The wiring holds a reference to the platform and serves it until the end, so the platform has to be reset first and the wiring after it. Otherwise a final event raised while the platform shuts down could reach a destroyed wiring. I put that order in one endRun, used by both the destructor and restart, so the two paths cannot drift apart. The header needs wiring() and session() accessors and the new member. Tests should check that a restart yields a session with no title prefix, no config path and no queued command, and that closing a window with work in progress does not crash during destruction.